Asking tabvane for `--help` or `--version`, or giving it an option it does not know, only works where a display can be reached. On a server session or a headless build machine, the program fails trying to start its graphical side before it prints anything. Help, version and bad-option replies should work without a display and without opening a window. They should return exit status 0, or 1 for an unusable command line. Options that the desktop passes to the toolkit, such as `-platform offscreen`, must still be accepted, and the CSV file must still open as before.

Today `fileFromCommandLine` runs only after `GuardedApplication app(argc, argv)` has been built, and it reads `QApplication::arguments()`. It hands them to a `QCommandLineParser` that has help, version and one positional `[file]`. `parser.process` handles `--help`, `--version` and unknown options on its own by printing and ending the process. That can only happen once the application object exists, and building that object needs a display. So `tabvane --help` over a bare terminal never gets as far as the help text. Tests are also awkward: calling `fileFromCommandLine` with `--help` would end the test binary, so only the file-picking cases are covered.

My plan is to read the command line from raw `argv` in `main`, before the application object is built. Help, version and bad options are answered on the spot with a status that `main` returns. I keep it as a plain loop instead of moving the parser earlier, for two reasons. `process` ends the program instead of handing back a status. And its help and version text probably depend on application metadata that `setDesktopIdentity` sets only after the application exists. The result is a small struct carrying the file, whether the request was already answered, and the exit status. `main` returns early when it was answered, then takes the file from the struct. The help text becomes a fixed string that states the exit statuses, and the version line is built from `TABVANE_VERSION`.

The catch is ordering. Before, the toolkit had already removed its own options by the time I looked. Now I see them raw. `-platform offscreen`, `-style=fusion` or `--reverse` would otherwise be rejected as unknown or taken as the file name. So I keep a list of the toolkit's options, split into those that take a value and plain flags. The exact set still needs checking against what the toolkit really accepts. An option may come with one or two dashes, and with a value after `=` or in the next argument. Only in the second case do I skip the next argument. The full `argc`/`argv` still goes to `GuardedApplication`, so the toolkit still acts on them.

The edge cases follow from this. A lone `-` counts as a file. `--` ends option parsing, so `-dash.csv` after it stays a file. `-?` and `--help-all` also print help, so old habits keep working. `-v` joins `--version`. An unknown option prints a short message naming it and pointing at `--help` to stderr, then returns 1. Help and version go to stdout and return 0. The choice of file does not change: several files still warn and keep the first, and a `file://` address is still turned into a local path.

The test should keep all the existing file cases, now checking that the request is not answered. It should add one line mixing toolkit options in split, joined and double-dash forms ahead of `a.csv`, and expect `a.csv`. It should also check that `--help` and `-v` come back answered with 0 and `--frobnicate` with 1, even with a file after them. Without a process exit, this is now testable in-process.